When an option's value is refused, the message only says "bad value for <option>: <value>" and does not say why. Users cannot tell what is wrong with a filter, signature or time-window value. Bad-value messages should be able to add a short reason after the value.

Today report_bad_value takes only the option and the value. It prints "bad value for <option>: <value>", and an empty value is shown as "". Callers that know exactly why they reject a value cannot pass that on. Examples are a filter list that yields no name, signature bytes that do not read as bytes, and a window value that is not a date or names no moment. I want an optional third parameter, reason, that defaults to empty. When it is given, " (<reason>)" is appended to the line. The default leaves existing call sites untouched and their output unchanged. I prefer this to a second, differently named function, which would only duplicate the formatting.

In this header I only change the declaration and its comment. The definition also has to change, and the callers that pass reasons need a look, for example where parse_filter_list now refuses an entry-less value. Tests should pin down three things: the exact text with a reason, unchanged text without one, and an empty value that is still shown as "" when a reason follows it.